The sources don't follow one consistent layout. Some declarations run past the line width the rest of the code keeps to, wrapped parameters line up under the opening parenthesis, and tiny one-line helpers are spread over four lines. This makes diffs noisy and the code harder to scan. I want every file, including this utility header, laid out in a single consistent style. Behaviour must not change: same signatures, same string contents, same results.

In this header, the RoundDigit/float_to_general_text comment line runs past the width the rest of the file respects. The wrapped parameter lists of ParseImageMoji and SunpoText are aligned under their opening parenthesis, and their break points come from a wider limit. The implementation files have the same kind of drift. Trivial functions such as has, is_digit, ascii_to_text and all_zero take four lines each. Long initialisers and calls are broken in different ways. I want one formatting pass across the project, not piecemeal hand edits, probably by running the formatter with a settled configuration. That style uses a fixed four-space continuation indent instead of parenthesis alignment and a somewhat narrower limit. It allows short functions on one line, and when it breaks an assignment, the break goes before the `=`. Doing this by hand file by file would just bring the drift back.

The risk is that a pure reformat changes meaning. Wrapped declarations such as SunpoText must keep exactly the same parameter order and types as their definitions, so the header and its implementation stay in step. Long string literals such as kKanaFull get split into adjacent literals. That concatenates to the same text, and the existing static_asserts on the literal sizes, 63 for kKanaFull and 52/26 for the voiced pairs, confirm that nothing was lost. Beyond that, the check is that everything builds cleanly and the existing tests pass without any change to their expectations.